The screenshot test for the window shell keeps its own private code for writing pictures to the folder named by TU_SCREENSHOT_DIR, and its own way of drawing a window-modal sheet over the dimmed window. Other screenshot tests need the same pictures and would have to copy this code, and the copies would drift, so sheets could look different from one set of screenshots to the next. I want that saving and composing done once, in one place every screenshot test shares. This test should still write the same files under the same names, and still skip writing when no folder is set.

Today TestShellScreenshots carries three private helpers. save takes a QImage and a name. It returns at once if TU_SCREENSHOT_DIR is empty. Otherwise it creates the folder with QDir().mkpath and checks with QVERIFY that the PNG was written. composeWithSheet grabs the window and the TessalineCustomAlertView, dims the window with a translucent black fill, and draws a stacked soft shadow. It then clips to a rounded rectangle and draws the sheet centred across and a third of the way down. verifyNothingCutOff checks that labels, wrapped labels and push buttons show their whole text. The sheet path calls save(composeWithSheet(sheet), name), and the main-window and history cases call save(m_window->grab().toImage(), ...).

None of this depends on the shell test itself. It only needs a window, possibly a sheet, and a name. Keeping it here means every other test that wants a screenshot, especially of a sheet, has to copy the painter code, shadow loop included. Getting the shadow, clipping and placement identical across copies is exactly what goes wrong. So I am moving the saving and composing into a shared ScreenshotSupport header with two entry points. One is save(widget, name), which does the grab inside. The other is saveWithSheet(window, sheet, name). Passing the widget rather than a QImage lets both call sites here drop their grab().toImage() and keeps the device pixel ratio handling in one place.

I thought about keeping save(QImage, name) as the only shared piece and leaving composition with each caller. But composition is the part most worth sharing, because it fixes how a sheet looks in every picture. I also considered folding the helpers into the shell fixture. That header is about building and driving the shell, though, and pulling QPainter into it for the sake of pictures mixes two concerns. A small dedicated header keeps it clean.

The shell test still uses WINDOW_CHECK, so dropping the direct WindowCheck.h include only works if the new header brings it in. That is a natural fit, since a screenshot and its window check go together. I must make sure it does. QDir, QPainter and QPainterPath are no longer used directly here, so those includes can go. verifyNothingCutOff goes too. Before deleting it I need to confirm nothing else in this file still calls it. Probably any cut-off checking belongs with the shared button and label checks in the fixture rather than in this one test.

There are edge cases to carry over unchanged. With no folder set, nothing is written and the test does not fail. The shared save still has to QVERIFY the write, which is fine in a void free function, because the failure is recorded and the function returns. The canvas must keep the window's devicePixelRatio so that sheet placement, computed in logical pixels from m_window->size(), lands correctly on high-DPI grabs. The sheet must already be exposed before it is grabbed. The sheet path already waits with qWaitForWindowExposed before calling, and that stays.

For tests, the existing cases keep verifying the behaviour. They should still produce "main-window", "main-window-history" and the named sheet pictures when TU_SCREENSHOT_DIR is set, and pass silently when it is not. The sheet case should still dismiss its sheets afterwards and confirm none remains. If the composed picture ever changed shape, the window checks would not catch it. So I will compare a pair of screenshots by eye once after the move.